Searching the index for a C-style identifier such as gtk_widget_show does not lead to its documented place. The generated docs anchor that function as gtk-widget-show, a slug made of its parts. Typing the parts apart already finds it, but typing the joined word finds nothing by name. Someone looking up a function by the exact name they would write in code should land on its heading. A mere tail like widget_show should still not count as a name.

Today `SearchIndex::Named` spells a name from the query words as typed, via `SpellName(query.words)`, and looks that up. So "gtk widget show" spells the slug gtk-widget-show and finds the heading. But "gtk_widget_show" is one word. It spells a name nobody listed, because the page only names the place by its hyphenated anchor. The joined form and the split form should meet at the same place.

I want a fallback that only fires when the spelled name finds nothing. For that I split each query word into its listed parts using `ForEachListedKey`, the same splitting the index probably uses for keys. If the split yields more parts than there were words, I spell a name from those parts and look that up. I move the lookup body into a new `NamedSpelled(const SpelledName&, limit)`, so both attempts share the statement binding. The header needs that declaration and a forward declaration of `SpelledName`. I don't always merge both spellings, because a real joined name like os.path must keep winning over the slug os-path. Trying the split only when the first lookup comes back empty preserves that, and when the first lookup succeeds the only extra cost is splitting its words.

The tests add a GtkWidget page with the anchor gtk-widget-show, plus an intro page that mentions the name often, so text matches compete. They pin three things. "gtk_widget_show" and "gtk widget show" both rank gtk/GtkWidget.html#gtk-widget-show first. "widget_show" yields no anchored first hit, since a slug's tail is not a name. The existing cases, such as semaphore.lock, should keep their results.